In the measured-versus-current dialog, the "Measured" and "In the box now" column headings sit left-aligned above their columns and do not line up with the values beneath them. When the dialog is widened, the grid also stretches its columns unevenly. The headings should sit flush with their values, and extra width should go to empty space past the last column so the table stays compact.

Right now the `MeasuredDialog` constructor puts the two headings into row 0 of a `QGridLayout`, at columns 1 and 2, with no alignment. They therefore sit at the left of their cells. The value labels in the rows below are probably right-aligned, since they are numbers, so the headings look out of place. No column has a stretch factor either. When the dialog grows, the layout spreads the extra width across the existing columns and pulls the labels apart from the values. I still need to check how the value cells are aligned in the loop over `kRows` so the headings match them.

I'll give both headings `Qt::AlignRight` and set a stretch of 1 on column 3, an empty column after the data. That keeps columns 0 through 2 at their natural width and sends any extra space to the right. The other option is to stretch the value columns, but that would push the numbers far from their row names. A test, or at least a manual check, should confirm that `lblMeasured_Heading` and `lblCurrent_Heading` end flush with their column's values, and that resizing the dialog leaves the columns the same width.